The control poll and the app controller each carry their own copy of the same scheme: poll on every display frame while frames come, let the own timer only watch for frames then, and fall back to a steady timer when frames stop. The two copies already differ in small ways and are easy to let drift further. I want one shared way of doing this, with the same behaviour and tests still passing.

Today ControlPoll is a juce::Timer that keeps its own lastFrameMs. Its frame() stamps the time, polls everyone and switches the timer to frameWatchIntervalMs. Its timerCallback() polls and re-picks the interval through ownTickInterval. AppController does the same with lastFrameTickMs, tickIntervalMs, timerCallback() and frameTick(), except that its frameTick() does nothing while the timer is stopped. I want both to derive from one base in FrameTicks.h that owns the timer, the last-frame stamp and the interval switching. Each class then gives only its interval to the constructor and overrides tick(): pollAll() for ControlPoll, the controller's periodic work for AppController. That beats a shared free helper plus two thin wrappers, because the state and the timer callback are what got duplicated.

The stopped-timer difference needs a decision in the base. I have to check whether a frame with no clients should still poll. ControlPoll::add now calls startTicking(), which must pick the interval the way add did before, so that a client added while frames come does not wake the timer. The MainComponent call and the tests move from frame() to frameTick(). The tests should keep pinning that a frame polls once, that the timer then sits at frameWatchIntervalMs, and that it returns to the own interval once frames stop.